When a coordinate file is opened for the old or new system, the program guesses its format from the start of the file, and nobody learns what it decided. Users who open a file whose format is ambiguous cannot tell whether it was read the way they meant, and the saved protocol does not say either. We also want an import dialog where the user chooses the format and the file is then read the same way. Each system's status panel should tell, on hover, how its file was read, and the pairing should follow any new read.

Today ReadCoordinateFile does everything in one piece. It picks the file name, file handle and point list for the chosen system, runs the open dialog, stores the chosen path and resets the skipped-line count. It then builds a default FormatRequest whose only set field is the side: Source for the old system, Map for the new, for QGIS .points files. It reads the stream, asking about bad lines one at a time, and writes the count and file name into the status panel. The format the reader settles on is thrown away. The request is always the default, so the reader always guesses, and there is no way in for a caller that already knows the format.

I want to split the function at the point where the path is known. ReadCoordinateFile keeps the dialog part: texts, file-must-exist option, title, filter, Execute. It then hands the path and an empty request to a new ReadPointFile(system, path, request). ReadPointFile takes the system-specific references, plus a new oldFormat/newFormat member, and does the reading. The import dialog can then call it with whatever format the user chose. It still sets request.side itself, because the side depends only on the system and never on the user's choice. The request now comes in by value, so overwriting that field in place does no harm. readCoordinateStream gets a pointer to the format member and fills in what it actually used. I would rather pass it out this way than work it out again afterwards, which could disagree with the reader.

The status text moves into ShowSystemStatus(system), so that other paths can refresh a panel without reading again, for example after the import or a pairing change. It sets the same panel text as before, then sets the panel's tooltip to pointfiles::describe of the stored format. That way the user can always see how the file was read. After the status, ReadPointFile calls RefreshPairing, because the pairs in force have to be formed again whenever either file changes. The comment on pairsInForce and the comment on activePairs say this too.

Edge cases. If the progress window is cancelled, the points read so far stay, and the format the reader filled in so far stays with them. The tooltip should still show something sensible in that case. If opening fails, I need to check that the format member is not left holding a half-filled value. The command-line reader only keeps the format when the status is not OpenFailed, and the GUI probably wants the same rule, or at least the reset values that ReadPointFile sets up before reading. I still need to check how describe prints a default-constructed format.

Other places change too. The header gains oldFormat, newFormat, pairsInForce, importFileName and the new menu actions. SaveAnalysisProtocol writes describe(format) for each file, takes the pairing mode from pairsInForce, and takes the pairs from the dialog instead of the raw lists. The command line moves to formatRequest(options, side) and records file.format.

Tests should check these things. Opening through the menu still uses an empty request apart from the side. The side follows the system even when the caller's request says otherwise. The format member holds what the reader reported, and the tooltip matches describe of it. The status text is unchanged for the same count and name. A read empties activePairs and re-forms the pairing.